The printing tests no longer build: the main window now has to be handed the application's shared state when it is created, instead of reading globals. Each test should get its own fresh copy so nothing carries over between tests. Separately, nothing pins down how a page chosen in Qt goes back into the stored printer settings. Paper reported by the printer should change only the paper and orientation. A full page setup should also carry the margins. Without a test, a regression here would quietly reset a user's margins or lose a custom paper size.

Right now the printing test's helper builds the window with `test::ShowMainWindow()`, and `Tmainform` picks up theme and product caption from global state. The main window now takes an `AppContext`. The main-window tests already follow that: they call `test::FreshContext()` in `init()` and pass the context in, and they have dropped the resets of `MyTheme` and `GeneralVar.ProductCaption`. This file should do the same. I'll include `contextfixture.h`, keep an `AppContext context` member, reset it at the top of `init()`, and pass it to `test::ShowMainWindow(context)`.

Member order matters. I'm declaring `context` before `window` so the window is destroyed first. The window probably holds a reference to the context, so it must not outlive it. Making the context a plain member that gets reassigned in `init()` is simpler than a `unique_ptr`, and it matches how the main-window tests handle it.

The second part is coverage for the conversion from a `QPageLayout` into `TPrinterSettings`. There are two routes. `TakePaper` is for what the printer reports, so it should set orientation and paper but leave the margins alone. `TakePageLayout` is for the page-setup dialog, so it takes the margins too. I'd rather have one data-driven test that runs both routes over the same rows than two near-identical tests. The only expected difference between the routes is then the margin assertion, which makes the contract plain.

The rows are A4 portrait (code 9), A5 landscape (code 11), and a 123.4 × 200 mm size with no code. The coded rows check orientation as 1 or 2 and paper code. For the custom size, the expected code is 7 and width and height are stored in tenths of a millimetre, so 1234 and 2000. For coded sizes, width and height must come back as 0. To make that meaningful, the starting settings carry stale values of 555 and 666, so a leftover can't pass by accident. LeftMargin starts at 2500. The layout's margins are 12/13/14/15 mm, so the whole-layout route should give 1200, which is hundredths of a millimetre. The paper-only route must keep 2500.

One weak spot is that the starting PaperSize is also 7. For the custom row, the code alone doesn't prove anything was written, but the width and height checks do. Landscape on a custom size isn't covered, and it's unclear whether width should then be the short or the long edge. I'm leaving that out rather than guessing. The existing PDF and page-size tests further down should keep passing unchanged once the window is built from the context.